Keyboard users cannot get from the page list into the current page. Pressing Tab from the page list never lands on the page's own controls, such as its choice list. Tab should move the focus on into the visible page, so the window can be driven without a mouse.

The main window holds a page list beside a QTabWidget, tabs_, whose tab bar is hidden because the page list does the switching. The tab widget and its bar are still in the focus chain, and the tab widget hands focus to its tab bar as its proxy. So Tab from the page list goes to the hidden bar. A hidden widget cannot take focus, and the focus never reaches the page's controls. I could reorder the chain with setTabOrder for every page, but that is fragile because pages differ. The simpler fix is to give both tabs_ and its tabBar() Qt::NoFocus, which drops them from the chain, so Tab falls through to the first focusable child of the current page. I'll add a short comment so nobody restores the default policy later.

The start-up test should set focus on the page list and press Tab. Then it should check that the focus widget sits inside SSTab1's current widget, before it goes on to the existing Enter and Escape checks. Backtab from the page, and tab order inside pages, probably still need a look.